The backend refuses to create in or delete its own data, including the folder that holds its SQLite database, but only when the database name is a plain absolute path string. A relative name, a "file:" URI, a path object or bytes leaves that folder unprotected. So does a database file that is a symbolic link, whose real folder is never considered. Separately, when a containerized installation makes a new project's upload folder, it follows a link standing in the way. It should refuse that, as the path code already does, and log the refusal.

Today backend_folders lists the data folder and then adds the database's folder only if DATABASES["default"]["NAME"] is a str that begins with '/'. Anything else is skipped without notice. That covers a relative name, which SQLite reads against the current folder, a pathlib object, bytes, and a "file:" URI, which Django lets SQLite open as one. reserved_reason and kept_reason then have nothing to compare against. Even for an absolute name, only the folder is resolved. If the database file itself is a link, the folder it really lives in is never listed.

I want the name turned into the file SQLite actually opens. I'll add a small helper that takes the name as bytes and returns "" for an empty name or ":memory:". A name without the "file:" prefix comes back unchanged. For a URI I'll let urllib.parse do the splitting rather than parse by hand: urlsplit, then parse_qs on the query. Any "mode=memory" means there is no file. Otherwise I return unquote_to_bytes of the path, again mapping ":memory:" to "". Parsing by hand is tempting, but percent-encoding and query handling are easy to get wrong.

Going through fs_bytes means a str, bytes or path object all work. None is checked first, because fs_bytes would reject it. For the folder, a name with no slash becomes ".", a leading slash alone becomes "/", and anything else is the prefix before the last slash. real_path of that resolves it as SQLite would. I also resolve the file itself and take the folder of its real path, using max(rfind, 1) so a file at the root yields "/". If that folder differs from the one just listed, it goes in under the same description. One thing still needs a look: what real_path does when the database file or its folder does not exist yet, for example on a fresh install. It must not throw in a way that breaks every check.

The second part is the upload folder. make_upload_dir in the paths code already refuses to create through a link below FILE_UPLOAD_ROOT: it splits both paths into components and calls make_beneath for the tail. The project post-save handler still calls os.makedirs directly. I'll move that logic into a shared function here, declared in the header, and have both callers use it. Each caller keeps its own error mapping. The paths code raises PathNotAvailable on ELOOP and OSError otherwise. The project handler does the same, but also logs a warning, because a link planted under the upload root is not the user's doing. The shared version creates the root itself with os.makedirs first, because the root is an installation setting and may not exist yet. Probably make_beneath expects it to exist.

A path that is relative, or not strictly below the root by components, still falls back to os.makedirs with exist_ok, as it does today. Keeping the behaviour identical for that case matters so the refactor stays neutral for the paths endpoint.

Tests should cover several things. Deleting or creating inside the database's folder must be refused when NAME is relative, a pathlib.Path, or a "file:" URI with percent-encoded characters. A URI with mode=memory, as well as ":memory:", must add no folder. A database file that is a link to another folder must protect both folders. A link at a project's folder location must make project creation fail with PathNotAvailable, log the warning, and create nothing at the link's target.